The test suite has several copies of the same small file helpers. The batch-run support has its own file reader and writer, the output-file tests define their own text reader and writer, and the picture tests write a corrupt file inline with QFile. Tests should share one helper for writing and one for reading file bytes, so that they behave the same everywhere and stop drifting apart.

Right now the batch-run support defines `fileBytes` and `make`. They go through `std::ifstream` and `std::ofstream` on `pathBytes(path)`, and `fileBytes` returns "(unreadable)" when the file cannot be read. The output-file tests keep a separate `textAt`, which uses QFile and returns a QString, and a `make` that writes "old" with ASSERTs. I am moving the two batch helpers into a shared test-files header in the support directory. The batch header includes that header, so callers that already reach `fileBytes` and `make` through it keep compiling. Once the helpers leave this file, `<fstream>` is no longer needed here.

The other tests then call `testing::make` and `testing::fileBytes` in place of their local copies. Comparisons such as `fileBytes(...) == "old"` still work on QByteArray. I need to check that the shared helpers accept the paths these tests pass, including byte paths from `encodeName` and `pathBytes`. One difference: the old local `make` asserted that the write succeeded, and the shared one probably does not. I also plan to drop `Launch::stderrFile` and its append redirection, which probably has no callers left; I still need to confirm that. The existing output-file tests then pin down the behaviour.